The transfer tests and the transfer window have several gaps. When a read finishes, the status shows only a raw block count such as "191" instead of a readable result with the elapsed time, and a cancelled read reports nothing. Error and caution messages look the same, with no Stop or Exclamation icon to tell them apart. The "interrupted write" message runs two sentences together with no full stop. The serial port name lives in a process-wide global. The dialog tests also carry their own copy of the session and simulated-radio setup, which other transfer tests need too.

Today this test class builds everything itself. It points the user store at a temporary directory and creates a document, view and session, setting the direction keys on the session's process dialog. It starts a SimulatedRadio loaded with a small channel table and writes the radio's device path into the global g_portName. Helpers like startRadio, pressStart, startSlowRead and waitUntilEnded, and a 120-second timeout constant, are all private to it. Other transfer tests need the same scaffolding, and the port name is moving off the global onto a per-program context object: the port-setting dialog now takes that context in its constructor, and the view takes one too. So the setup has to move somewhere shared, and every use of the port name has to change.

I'll move the scaffolding into a shared fixture class that the test derives from instead of QObject. The test's initTestCase, init and cleanup shrink to calls into the fixture's store setup, session setup and teardown. The helpers, the member pointers and the radio's channel table go with it, the table now exposed as RadioChannels. Keeping that setup private to this class would mean copying it into each new transfer test, and the copies would drift. A fixture base class also keeps the QTest slot style the rest of the suite uses.

Where the tests probe the port afterwards, or break it for the "no openable port" case, they now read and write m_context.portName instead of g_portName. The fixture owns that context and passes it to the view and session. The file path for the missing port still comes from the temporary store, so that case keeps its meaning.

The behaviour change is in what the user sees at the end of a transfer. The status label showing "191" after a read tells the user little. A finished read should produce a result line like "Read in 2.3 s", and a cancelled one "Read cancelled". The fixture should record that line into m_resultLine so tests can check it. The elapsed time varies, so readEndToEnd matches the pattern "^Read in \d+\.\d s$" rather than an exact string: whole seconds, a point and one decimal. The progress bar still reaches 191, and that check stays.

Messages should carry an icon that fits their weight. A failure, meaning a port that won't open, a timeout or a missing ACK, is an error and gets MessageIcon::Stop. Each communication-error Retry/Cancel prompt is also a Stop. The note after the user cancels a write part-way is a caution and gets Exclamation. For the "no ACK mid-write" case the message is IDS_PROGRAM_INTERRUPT followed by the "part of the new data" sentence, now joined with ". " so the first sentence is closed. The cancel cases, including the Chinese one, are a single sentence and don't change. I still need to check whether the IDS_PROGRAM_INTERRUPT text in the catalogues already ends with a full stop. If it does, the joining code should not add another.

The tests should pin down the result line for a full read and for a cancel. They should check the icon on every failure message, on every retry prompt, and on both branches of the part-way write. They should check the full-stop join. They should also check that the port probes free after a read, a cancel, a communication error and a session closed mid-transfer. Everything else in those tests, the spies, stats and channel comparisons, stays as it is.